The footprints the app shows, both in the size sweep and when scanning a selected application, come only from the plain leftover scan. That scan is checked against the identities of the installed applications and nothing else. The library already offers a richer "extended" matching that weighs a footprint against a wider picture of the installation, but the app never uses it, so what the UI shows differs from what the library would find. The sweep and the selection scans should use the extended matching. The data behind it is costly to gather, so gathering it must not slow the app list or repeat for every application.

Today `identities` turns the installed-app list into a vector of `AppIdentity`. `sweptFootprint` and `scanApp` pass that vector to `AppFootprint::scan`, so every footprint is matched only against bundle identities. `AppFootprint::scan` also has an overload taking an `Installation`, built by `Installation::gather(locations, apps)`, and that overload does the extended matching. The fix is to switch these two work functions to that overload. I also want the integration test's expected answer to come from the same path.

Gathering an `Installation` is costly, unlike the cheap identity vector. Building it inside each `sweptFootprint` call would repeat the work once per application. So I'll replace `identities` with a function `installation(locations, apps)` that gathers once and returns a `std::shared_ptr<const Installation>`. It takes `apps` by value so it can move them into `gather`. The sweep and the selection scans then share one immutable object, and the sweep's computations can hold on to it the way they already share the scanner. `sweptFootprint` and `scanApp` just take a `const Installation&`. Their comments have to say that the extended matching's items are now part of the footprint.

In `AppState`, the installation should be gathered off the UI thread, right after `setApps`, into a one-shot load that the sweep and the scans of the selection await. The old code gathered identities inline in the sweep, which fit a cheap vector but would block here. Because the sweep now suspends while it waits, it must check `m_sizeSweepGeneration` again after the await, so that a newer load doesn't get stale results. A selection scan may also come before any list load has started a gather, so `currentInstallation` should start one lazily when none exists.

The test's `expectedScan` should build its expectation with `Installation::gather` by default. It keeps an `extended = false` path that reproduces the old identity-only scan, so tests can still pin the difference. A test should check that what the app shows for an application equals the extended scan. Where the extended matching finds extra items, the result should differ from the identity-only scan.